In the supercritical mode of the inclined drop, an entry ramp (Z1) no steeper than the upstream grade is refused before any pass. Today, when no entry ramp keeps the fall within 4.5 m, the refusal names the flattest ramp whose outlet fits its box, along with a fall far deeper than 4.5 m. That gives the user a ramp that does not solve the problem. The refusal should instead say that no entry ramp keeps the fall within 4.50 m, and name the range of the upstream slope (So) that would.

At present the ramp refusal is kRampNotSteeperThanCanalMessage ending in "debe ser a lo más: " plus one Z1 in thousandths. Where no ramp meets 4.5 m, it adds "con el que el desnivel calculado es de" and a fall. In the test's case the ramp is 1.999 on a 1:2 grade with an exit ramp of 3, and the named fall is over 4.5 m. Typing that ramp only leads to a deep-fall question, so the advice is a dead end. The steep grade is the real cause, and the message should point the user at it.

I am shortening the shared prefix to the plain statement that the entry ramp must be steeper than the upstream canal. The prefix is then followed either by the Z1 values that keep the fall within 4.5 m or, where none does, by the other boxes that do. Here that is "; ningún Talud de rampa de ingreso (Z1) deja el desnivel dentro de 4.50 m: bajar la Pendiente(So) aguas arriba a un valor entre 0.02 y …". I search typed values in a band rather than a single value. I run the design out of sight, with messages captured and any question answered No. I keep the pre-crest state only when remedies are being advised. The old rampWithinReach, rampNamed and fallNamed helpers in the other test file go, and new cases (low point, wide canal, long basin) take their place.

The test should pin down several things: no outlet pass is made, exactly one message appears, the message starts with the prefix and the no-Z1 clause up to "entre 0.02 y ", and the outlet box still reads "98". I leave the band's upper bound unchecked, because it depends on the search.